In the graph window, the table of records under the chart allows only one row to be selected at a time. It also has no menu of its own: right-clicking it, or pressing the Menu key or Shift+F10, opens the chart's menu. That leaves no way to remove bad records from the log file from inside the graph window. A user should be able to select several rows with Ctrl and Shift, open a menu for the table, and delete those records from the log. Before deleting, the program should ask for confirmation, and it should keep the previous log as a backup.

Today `buildGrid` sets `sg_` to `SingleSelection`. In both `keyPressEvent` and `contextMenuEvent`, the Menu key, Shift+F10 and a context-menu event all go to `openChartMenu`, because the chart owns the window's only menu. I want a separate table menu and a way to select several rows. The table menu will live in its own class. It gets the table view, the controller, the boundary and the window, so it can read the selected rows, ask the question through the prompter, and ask the controller to rewrite the log. Building it at the end of `buildGrid`, after the model is set, means it sees a complete view. The window also exposes a `tableMenu()` accessor for tests.

Dispatch happens in one small `openMenu`. If `sg_` has focus it opens the table menu; otherwise it opens the chart menu. The key handler and the context-menu handler both call it, so they cannot disagree about which menu appears. Basing this on focus rather than on where the mouse is keeps keyboard use consistent. The selection mode changes to `ExtendedSelection` so Ctrl and Shift work.

There is one subtle point. `setRows` replaces the rows' contents, for example after a removal or when the view scrolls. A selection made earlier would then refer to other records, or to empty rows, and deleting those would be wrong. So `setRows` clears the selection.

The test should select two rows, one of them undated, and open the menu with Shift+F10. It should check that the question lists both records and that No is the default. After answering No, the log must be unchanged. After answering Yes, only those lines are gone, the old log is saved as the `~` backup, and the chart and table are refreshed. The test should also check that the remove command is disabled once the selection has been cleared.